The photo and path lists in the main window, and the path used by the conversion window, do not stay in step with the photo session. Each caller has to remember to refresh after any change, and the batch run updates only the rows it touches. Only JPEG photos can be added. Other photos and videos are passed over, and when their time cannot be read the user is not told why. A path file that breaks off gives a bare failure, so the user cannot tell how many points were actually loaded. Photo output should also write GPS times in the zone the session uses.

Today the session changes its rows and path without saying so. removeRow, clearRows, correctClock, match, clearPositions, clearPosition, assignPosition, processPhoto and the batch callback all edit rows_ quietly. setZone and loadPath rewrite points_ quietly too. The window then has to refresh its models by hand after each call. The batch is the clearest case: the window wires batchPhotoDone to photoModel_->rowEdited itself. Any path that forgets to refresh leaves a stale list. I want the session to announce each kind of change, so that views follow it whatever changed it.

I'll add one signal per shape of change, so the model can do the cheapest update. A bulk append becomes rowsAppended, and addPhotos emits it only when at least one row was loaded. A single removal becomes rowRemoved, with the 1-based row. clearRows emits a reset. Edits to every row, from correctClock, match and clearPositions, emit rowsChanged. Single-row edits emit rowChanged, from clearPosition, assignPosition, a successful processPhoto, and each successful batch photo. removeRow and clearPosition now return early on a bad row, so no signal fires for nothing. The window's batch hookup then becomes redundant and goes away. The model slots take 0-based rows, so the window subtracts one.

For the path, loadPath should report a structured result instead of a bool plus an out string. It returns the points kept, the untimed count and the error, plus a message the window can show. On a failure that message includes how many points were read before the fault. The positions-only branch moves into readPositions, which can now always write through its error pointer. Since loadPath clears the old path itself, I split clearPath into a quiet forgetPoints and a public clearPath that emits. That way a load emits pathChanged exactly once, even when it fails partway, because the earlier points are still worth showing. An empty error from ReadPathFile on failure gets a fallback reason so ok() stays honest. setZone emits only when there are points to re-time.

The zone now lives inside the session's match options. match() no longer takes options from the caller, and the window reads the tolerance and gap defaults from matchOptions() instead of hard-coded text. Photo output and the batch receive the caller's options with the session zone filled in, so GPS times are written through the same zone. The frame flag and everything else still come from the caller.

For formats, addPhotos reads through mediaformat::readRecord, which also hands back why no time was found. A file with no record is still a NotJpeg reject, though the kind now means "no format the registry takes", and the user-facing text says so. A loaded file without EXIF time that is not a JPEG goes into the untimed list with that reason. JPEGs without EXIF stay quiet, as before.

Tests should check several things. Each mutator should emit its signal exactly once, and out-of-range rows should emit nothing. loadPath should emit pathChanged even on failure, and its message should carry the partial point count. setZone on an empty path should stay silent. Non-JPEG files without time should appear in the untimed list while timeless JPEGs do not. The zone given to output should be the session's, not the caller's. The conversion window now takes the session, so its test has to build one and load the path through it.